The white balance always ends in linear sRGB. When a different output space is chosen, for example a wide-gamut one, the image is still balanced into sRGB primaries and then encoded as if it were in that space. Colours come out wrong. The balance should end in the chosen output space's own linear RGB.

Today WhiteBalance has two constructors. Both adapt the source white point to a destination (D65 by default) and multiply by the stored xyz_to_rgb, which is sRGB's matrix, to make combined. The pipeline builds it from the whitepoint alone, so every output space starts from sRGB. I want a third constructor that takes the source white and a 3×3 XYZ-to-RGB matrix. It delegates to the D65 constructor so adaptation is computed the same way, then overwrites xyz_to_rgb with the given matrix and recomputes combined. I delegate rather than pass the matrix through the four-argument constructor so that the existing paths stay untouched.

Callers have to pick the matrix. Untagged and sRGB keep the old constructor. An OCIO view stays in the working RGB it was made for. A tone-map-only pass also has to be refused when the cached result was made for a different working space. A test should check that the constructor given sRGB's matrix gives the same combined as the two-argument one, and that another space's matrix gives xyz_to_rgb × adaptation.